Malformed track strings whose key count is an enormous or non-finite number, such as "1e300", "inf", "nan" or "-2147483649", should be refused with the usual field error naming the bad count, and the track should keep its old keys. Today such counts are converted without a reliable range check, and a huge negative value turns into a loop bound through an unchecked cast. Separately, the longest expression texts the game accepts have no guarantee of evaluating without overflowing a modest thread stack. Both must hold on every thread the game uses.

In Track::loadTrackString the key count is parsed as a double, and the last index is taken as nearbyint of the count minus one. It is refused only when it is NaN or at least the int16 maximum. A count of "-2147483649" passes that check, and the loop bound then comes from a static_cast<int> of a value outside int's range, which is undefined behaviour. The count is meant to become an Integer, so the clean approach is to convert it with toInteger. Any RangeError from that conversion is treated like the too-big case and produces the same "is not a count a track can hold" error. That is better than adding more hand-written comparisons, because the conversion rules already exist in one place and the loop can then compare against an int16 directly.

The tests should pin this down. They should add "1e300:0|1", "inf:0|1", "nan:0|1" and "-2147483649:0|1" to the list of bad strings, and check that each one throws FieldError while the previous track string "3:0|1:1|2:2|3" stays in place. The same kind of non-whole input appears in the --rng options of the fx tools, so the related whole-number checking elsewhere should refuse these same texts too.

For expressions, an existing test already ensures that an overlong text is refused rather than overflowing the stack. What is not pinned is that texts just within the accepted length actually evaluate on a small stack. I want a helper that runs work on a pthread with a 1 MB stack, smaller than any thread the game runs on. On that thread, both compileExpression(...).evaluate and interpretExpression should be exercised with two worst-case shapes. The first is a flat chain, "seed" followed by 4998 "+1" terms, which is 10,000 characters and gives 5000 when the seed is 2. The second is deep nesting of "rnd(1&...)" 1428 levels around "1", which is 9,997 characters and gives 1.

The helper takes the callable by value and passes its address to pthread_create, then joins before returning, so the lambda stays alive for the whole run. The test file needs the pthread header. The evaluator's recursion depth may also need a look if the nested case does not fit in 1 MB.